With Sleep Mode on, the delay does not reliably report its output settled when the host splits blocks at events: only each block's first piece is checked and counted. It also dereferences the output pin, which is missing when the host built fewer pins. Settling should follow the real quiet time at block boundaries, without crashing.

Today `DetectSettledOutput` returns unless `start == 0`, so a block cut by events counts only its first call. Later pieces are never checked, even when they are loud. If the countdown runs out, it switches to `ProcessSettled` and transmits `PIN_ONE_OFF` at `SampleClock() + count`. That clock is only the end of the block when the call covered the whole block. I'd rather keep the rule that the settled routine takes over at a block boundary than settle mid-block. So every call of a block that began under the watch should count. A loud call restarts the countdown and makes the rest of that block count nothing. When the count ends in a call that reaches `m_open_block_size`, I settle at its end. Otherwise I flag it and settle where the next block's first call begins, checked in `ProcessDelay`. Both paths share a `SettleFrom` helper, and `PinStatusChanged` has to clear the two new state members.

The output pin may now be null, so every `TransmitStatus` goes through a guarded `ReportOutput`. Tests should pin down three things. A split quiet block settles exactly at the next block start. A loud later piece restarts the count. A host with fewer pins runs without a crash.